The supervisor gets the per-user data folder only as a path and rebuilds names like engine_port and engine.log from that path every time it uses them. The folder that was checked at startup should be the one the supervisor keeps working in: hold it open once and reach its files through it.

SupervisorContext now carries data_dir as a plain std::filesystem::path. Every consumer joins a name onto it and opens that name by path. That covers spawn_engine writing engine_port and creating engine.log, choose_engine_port reading engine_port back, read_log_tail, and the error reports. So the folder checked before the thread starts is only trusted by name, and each later access resolves the path again. I'll replace the field with a std::shared_ptr<const platform::Folder> named data_folder. It is shared because spawn_engine hands it to the child as its working folder through command_current_folder, and const because the supervisor only reads and writes files inside it. site_path stays a path, because the engine takes it as command-line text; I'll update its comment to say so.

Every consumer has to move to the folder, with the file names as constants: choose_engine_port, spawn_engine, read_log_tail, show_startup_error and show_fatal_error, plus ensure_site_yaml and the autostart marker code, which probably share the same folder. Tests should check three things. engine_port is written through the folder even when the start fails. choose_engine_port reads the saved port through it. The child's working folder is the held folder.